The text-rows binding reads its count arguments ("columns", "first_line") with its own unsigned-long-long conversion and error note. Another binding repeats the same conversion for sequence lengths. I want both to read unsigned 64-bit integers through one shared conversion, so that out-of-range and non-integer input fail the same way everywhere. The "must be at least" check on counts should stay as it is.

Right now `to_count` calls `PyLong_AsUnsignedLongLong`. It treats -1 with a pending error as failure, adds the argument note for `param`, and then checks the value against `lo`. `parse_rows` holds `columns` and `first_line` as `unsigned long long`. The lengths binding in the other file has the same call-and-check pattern inline. Keeping two copies means any change to how a negative, oversized or non-int value is reported has to be made twice, and they can drift apart. A shared `to_u64`, probably in frame/convert.hpp, which the other file now includes, gives one place for this. I'll make `to_count` call it and keep only the lower-bound check, with its "must be at least N; got M" message unchanged.

I'll switch the types to `std::uint64_t` and include <cstdint>. That way the values match the converter's output and what the rows code underneath probably expects. I still need to check that `to_u64` attaches the same argument note the old code did; otherwise error messages change. Tests should cover a negative `columns`, a non-int `first_line`, a value past 2**64-1, and zero for each. Each should raise with the parameter named, and the zero case should give the unchanged "must be at least 1" message.